Messages, log lines and validation output now mix the game's Windows-1252 text with native paths, which are UTF-8. Converting everything as Windows-1252 garbles non-ASCII folder names, such as accented or Cyrillic ones, in the command-line output and in messages. Both kinds of text should display correctly.

Right now the command-line message sink passes every message text through ansi_to_utf8 after turning "\r\n" into "\n". run_validate writes vehicle-file lines and note lines raw. Vehicle-file lines will now come from the resolver as native paths, so they are UTF-8. A message that names a native path therefore gets converted a second time and comes out as mojibake. Writing the text raw has the opposite problem, because the game's own accented text stays as Windows-1252 bytes. The sink cannot tell which kind of text a given line holds.

The new shown_text helper sniffs well-formed UTF-8: text that is valid UTF-8 passes through unchanged, and anything else gets the Windows-1252 conversion. Plain ASCII reads the same either way. I use it in show_message and for the checked and notes lines. Names and car_validation stay on ansi_to_utf8, since those are purely game text. The other sinks need the same swap. A test should check that a UTF-8 path with "é" prints unchanged and that a lone 0xE9 byte prints as "é".